When the terminal's info reply contains values the link refuses, nothing says so. The traffic log shows only hex lines of sent and received bytes. The log widget should also show a plain text line that explains what was refused and why, placed among the packets so the reason can be seen in context.

Right now CMyOutput::LogTraffic does everything itself. It drops lines past kLineLimit, picks the log-sent or log-received icon, inserts a QListWidgetItem at the top with HexLine, and repaints the viewport if the widget is visible, because the sender may keep the thread busy. The sink interface is gaining a LogNote for text lines, and the widget has to implement it. A note has no direction, so it should carry an empty QIcon. I don't want to copy the trimming, insertion and forced repaint into a second method, so I'll move them into a private AddLine(icon, text). LogTraffic will keep its guard against null bytes or a count of zero or less, and then call AddLine. LogNote will call AddLine with QIcon(). This keeps the newest-first order and the line limit the same for both kinds of entry, and a note still shows at once during a long exchange.

The header needs the override and the private helper. CAppFrame forwards the note, and the CLI console prints its own form of it. A test should check that a note appears as a line of its own with no icon, and that the line limit counts notes and traffic lines together.